Counting and walking a folder's messages reads each file one at a time, so large folders are slow. Reading should run partly in the background. Each summary must carry a stamp that describes exactly the bytes that were read, even if the file is replaced or renamed meanwhile.

Right now read_message_summary opens the file, fstats it, and returns only the summary. A caller that wants a FileStamp has to call stamp_of(path) separately, which runs a fresh stat on the name. If another program renames a new file over that name between the read and the stat, the stamp no longer matches the content. That gap gets worse once summaries are read on a prefetch thread and used later by Count. So I'm adding an overload that takes a FileStamp out-parameter and fills it from the same st the function already fstats. That means a new stamp_of(const struct stat&) in fsutil, and the path version of stamp_of is refactored to call it. The existing single-argument read_message_summary stays, forwarding with a throwaway stamp, so current callers keep compiling unchanged.

The stamp is set right after a successful fstat, before any parsing. When the open or fstat fails, the result is nullopt and the stamp is left untouched. When parsing later rejects the file, the stamp is still set even though the result is nullopt. Callers should rely on the stamp only when a summary comes back. parse_message_file gets the same overload. A test should replace a file right after it is read and check that the returned stamp still matches the bytes that were read, not the new file.